Event messages recorded during a measurement currently reach disk only inside the full protocol save, so a crash loses them. The backup set should also keep them: two alternating message files, each appended to step by step, using exactly the bytes of the protocol's message section. A later rebuild from the set should then give back the same protocol, messages included.

Right now TDatenFile writes each message inline in buildImage: the f64 time stamp, then writeText for the text. ReadMessages reads them inline too, inside its loop. The backup set has no way to produce or check one message in that same form. I don't want a second copy of the encoding in the backup code that could drift from the protocol's. So I pull the single-message step out into static WriteMessage and ReadMessage. buildImage and ReadMessages both go through them, and the backup writer and its tests can use them as well. ReadMessage returns false as soon as the reader runs out, either inside the time stamp or inside the text. ReadMessages still clears the list on any failure.

On the backup side, a general offset-based writer replaces the record-size one, because messages have no fixed size. The set also needs per-file byte and count tracking, and startup cleanup of old message files. Tests should pin several things: a message file's bytes equal the concatenated WriteMessage output, files are appended to rather than rewritten, and a file cut short is rewritten from the first message.